Several source files have lines wrapped by hand in ways that do not match the project's formatter. Some long lines run past the column limit, some short ones are broken early, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noisy churn. The whole codebase should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this file, two calls are wrapped by hand in a way the formatter would not produce. In `LastError`, the `FormatMessageA` call breaks its arguments before `e`, even though `e` still fits on the first line. In `Child::Start`, the `CreateNamedPipeA` call is aligned to the opening parenthesis and spread over five lines. The formatter instead breaks right after the parenthesis and packs the arguments onto three indented lines. Neither call's arguments change: the pipe name, the access flags `PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE`, the mode flags, one instance, the 4096-byte buffers and the zero timeout all stay as they are. The goal is only to make the text match what the formatter emits, so that reformatting later is a no-op.

I could re-wrap these lines by my own taste, but that would just drift again. Taking the formatter's output exactly is the only form that holds. The same pass touches the other files too: the service status and install code, the server's `fprintf` calls and `main`, a stray blank line in a header, and the child-process test. All of it is whitespace and line breaks, including the split `if`/`else` in `Report`. There is no new logic, so there is nothing new to test. The existing child-process tests should simply build and pass unchanged, and running the formatter afterwards should leave every file untouched.